The security tests still ask the main window whether it is connected by reading its old tag value and comparing it with the ConnectionState constants. The rest of the suite is moving to the window's own notion of what it is doing, which is its State() and the WindowActivity it carries. These three tests should ask that question too: the teardown check, the "connected after trusting the certificate" check, and the two "not connected after a refused or declined certificate" checks. Then every test reads connection status through one source, and the old tag can eventually go without the security suite holding it up.

Today the security fixture's TearDown calls Disconnect only when window_->Tag() differs from ConnectionState::kNotConnected. Two test bodies also assert on Tag(), three times in all. One follows the accepted self-signed certificate and expects kConnected. The other two follow the changed certificate and the declined expired one, and expect kNotConnected. Sibling suites (connect, batch, diagnostics) are being switched to window_->State().activity compared against WindowActivity values, and the batch test already drives the window with EnterState(WindowActivity::kNotConnected). Tag() is probably a leftover of the earlier connection enum. Keeping it in one suite would leave two readings of the same state side by side.

So I replace each Tag() comparison with the activity of State(). In TearDown the test stays an inequality against WindowActivity::kNotConnected. Any other activity, including a busy state, still triggers Disconnect, just as any non-idle tag did before. For the assertions I follow the form the other suites use: EXPECT_EQ of the boolean comparison against true. That gives up a printed enum value on failure. But it doesn't need WindowActivity to be printable by gtest, and it keeps the suites uniform. A plain EXPECT_EQ on the enum is the alternative, and I'd want to check that it prints before preferring it.

None of the security behaviour changes. The pin, the single question, the boxes naming both fingerprints, the missing PIN_0 entry and the untouched password are all asserted exactly as before. The tests should still pin down three outcomes. An accepted self-signed certificate leaves the window connected with three rows. A changed certificate is refused without a second question and leaves it not connected. A declined one also leaves it not connected and pins nothing. Once every suite is converted, Tag() users can be searched for and removed elsewhere. That needs a separate look.